Report templates of the practice are kept in whatever folder the program happens to start in, and the shipped templates are found by probing several folders. Users lose templates or see an empty list depending on how the program is launched. Templates should live in one stable place, shared by every workstation when the data root is shared, and an install missing its shipped templates should say so.

Right now kendiKlasoru returns QDir::currentPath(), so the practice's own templates are tied to the working directory. programKlasoru walks RaporSablonKlasorleri, skips the working folder and takes the first one that has templates. That list is built from the current path, "sablonlar" beside the executable, and a compile-time source-tree path. If the program starts somewhere else, new templates end up in a random folder. An install without its templates just shows an empty chooser and gives no reason. I want the practice's folder to be SABLONLAR under the data root, created when missing. The shipped folder should come from fixed candidates, with an environment override so tests can use the source tree. The working directory stays in the search list but only so templates saved by an earlier release can still be read.

The header comments in RaporSecici need to describe the new meaning. The dialog should show an error naming the places looked at when programKlasoru is empty. The designer and preview also use currentPath as their default, and they need to move to the practice folder. Saving a shipped template that is read-only has to ask for a new path. Tests should check the search order and the behaviour when the shipped folder is missing.